A serial port write reports only success or failure. When the rig stops reading, a message can be cut off part-way while the caller is told it was sent, or it can pile up behind stale ones. Writes should take each message whole or not at all and tell the caller which. Failed writes and opens should carry their reason. The test fakes also need a way to stand in for a rig that is not reading.

The port interface is moving from a bool write to one that returns a `Result<Written>`, and from an `open` with an error out-parameter to one that returns the port or the reason. The fake port and opener in these tests still use the old signatures, so they have to follow. In the fake, a lost line or `fail_writes` should still mark the line lost and now return a failure. That failure carries the fake's `error()` text, which is probably the reason the tests already read. The fake opener's "No such file or directory" becomes the failure instead of an out-param. I have to wrap the made port in an explicit `std::unique_ptr<Port>`, because the derived pointer will not convert into the Result on its own.

The new piece is a `not_reading` flag on `FakeLine`. With it set, `write` reports `Written::not_at_all` and records nothing in `sent`, which matches the real port's contract that nothing of an untaken message is written. I check it after the lost test, so a lost line still fails rather than looking merely busy. Tests should pin down a few things: while `not_reading` is set, `sent` stays empty and `taken()` is false, but the port is not lost. Once the flag is cleared, messages arrive whole again. Failed opens and writes still surface their reason text.